Three readers each carry their own copy of the same code: open a directory, keep the file names that start with a given prefix and end with a given suffix, and sort them. Keeping the copies in step is error-prone. One shared way to list matching names is wanted, with behaviour unchanged.

Today statisticsFiles opens the directory with opendir and holds it in a unique_ptr with a local DirClose deleter. It keeps names longer than kPrefix plus kSuffix that start with the prefix and end with the suffix, and returns them sorted, or empty if the directory cannot be opened. listJobLogs and readNotices repeat the same loop, each with its own DirClose. I'm moving that loop into the files reader as namesIn(directory, prefix, suffix) and having all three callers use it. The strict "longer than" test stays, so a name that is only the prefix and suffix still fails to match. Passing closedir straight to the unique_ptr removes the need for a deleter struct.

readNotices is the awkward caller. It sets read.folder only when the directory opens, and an empty list from namesIn can't tell a missing directory from one with no matches. So it first checks isDirectory. That check and the later open are now separate calls, which is a small change in how it behaves. In the statistics file, includes such as dirent.h and algorithm may no longer be needed. A test should cover namesIn with a missing directory, a bare prefix+suffix name, and unsorted input.